Saving the user list still drives its own temporary-file handling, while the other small stores (closing date, language options, translation file) are moving to one shared way of replacing a whole file. The user list should be saved the same way, so every store behaves alike when a save fails.

Today `save` opens a QSaveFile on the path and hands it to `write`. If that throws KorvaldIoError, it cancels the write and returns false; otherwise it returns the commit result. So disk errors and serialization errors are mixed inside one try block. I'll serialize into a QByteArray through a QBuffer first, then pass the bytes to the shared WholeFileSave::save. That keeps the file-replacement rules in one place instead of copying QSaveFile boilerplate into each store. Any later fix to how files are put in place then reaches the user list too.

Opening a QBuffer on a byte array doesn't hit the disk, so I don't check it. KorvaldIoError can now only come from serialization. The bool result stays as it was. A test should check that a saved list reads back unchanged and that saving into a missing directory returns false. If the helper probably leaves the old file intact on failure, the test should pin that down as well.